Filling detail columns (size, type, date and other shell columns) for a listing that spans many folders is slow. Rows are read in sort order, which jumps back and forth between folders. With more folders than the small cache holds, folders that were just let go keep getting bound and walked again. All folders of one listing should stay cached until the listing clears the cache, so each detail text costs one GetDetailsOf call. Lookup of a cached folder should also not slow down as the number of folders grows.

Today TZemFolderDetails keeps at most maxFolders_ folders, 32 by default, in a std::list ordered most recently used first. Open scans the list linearly comparing each entry's Key and splices a hit to the front. A miss binds a new IShellFolder2 through the desktop, pushes it to the front and pops the back once the size passes the limit. For a listing in sort order across more than 32 folders, the list thrashes. A folder is evicted before its next row comes up, so it is bound again and its Children cache of parsed or enumerated item-ID lists is rebuilt. The linear scan also costs more as folders pile up.

I will make every folder of a listing live until Clear. Storage becomes an unordered_map keyed by the upper-cased path with a trailing delimiter, which drops the Key member from TFolder and gives constant-time lookup. There is no recency to track any more, so the list and splice go. I considered keeping LRU with a much larger limit, but the access pattern is not recency-based, so the bookkeeping buys nothing. maxFolders_ stays only as a memory bound, raised to 65536. When the map reaches it, the whole map is cleared before the new entry goes in. That is crude but rare.

Entries are stable under rehashing in unordered_map, so the returned TFolder pointer stays valid until the next clear. Whether a caller holds that pointer across a later Open that could clear the map still needs a look. Tests should check two things. A folder reopened after many others is not bound again. Reaching the bound empties the map and still returns a valid entry.